FrameState's current blow number is a public field that views, exports, the inspect commands and tests read or assign directly. Nothing owns changes to it. Callers should go through the frame state's accessors instead, so the current blow and match view can be encapsulated without breaking any of them.

Today every consumer reaches into FrameState for m_nCurrentBlow. The result store, tree control, Excel export, report context and inspect commands all do this, and the result tab view also takes m_MatchView this way. One test helper assigns the field outright. The fields are probably going private behind GetCurrentBlow, SetCurrentBlow and GetMatchView. That means every reader, including this test that compares a sample record with FormatResultSummary, has to switch to the getter, or the build breaks. I considered leaving the tests on the raw field through a friend declaration. I'm not doing that, because it would keep the old coupling alive in the places that are meant to exercise the public surface.

The change is mechanical and should not alter behaviour. The getter should return exactly what the field held, and the setter used by SetBlowPosition should only store the value. I still need to check whether SetCurrentBlow adds any side effects. The existing tests already pin this down: the summary here must still match item.m_strResult, the Excel tests still expect blows 7 and 4 after export, and up/down key stepping still lands on the expected blows.